BlurredShape exposes color, shapeWidth, shapeHeight, cornerRadius and blurRadius to QML, but all five share one notify signal. A change to any one of them looks like a change to all of them. Bindings that read one property are re-evaluated when an unrelated one changes, and a QML change handler for a single property cannot be told apart from the others. Each property should report only its own changes.

Right now every Q_PROPERTY on BlurredShape names shapeChanged as its NOTIFY. Each setter returns early when the value is unchanged: color uses ==, and the qreal ones use qFuzzyCompare. Otherwise it stores the value and emits shapeChanged. The constructor connects that one signal to updateShape. So QML sees every property as changed whenever any of them moves. That wastes binding re-evaluation, and the single signal cannot say which property changed. The usual Qt convention is one fooChanged signal per property, and I'll follow it: colorChanged, shapeWidthChanged, shapeHeightChanged, cornerRadiusChanged and blurRadiusChanged. Each setter emits only its own signal.

updateShape still has to run on any of them. I could call updateShape directly from each setter. Connecting all five signals to it keeps the setters uniform and the repaint trigger in one place, so I'll loop over the member-function pointers in the constructor and connect each one. The early returns in the setters stay as they are, so an unchanged value still emits nothing. Anything in QML or C++ that used shapeChanged or onShapeChanged by name will break and probably needs a look. A test should set one property and check that only its own signal fires, once, and that updateShape still runs. It should also check that setting an equal value emits nothing.